Several image kinds (the ELF image, the RAM dump, the PS-X EXE file and the plain file) each carry their own nearly identical copies of ReadByte, WriteByte, IsModified, PutByte, HeldAddresses and HeldBytes over a private data area. The duplicates can drift apart. The byte-access behaviour should live in one place and stay the same for every kind.

Today TAcElf keeps a private TDataArea sized MaxElfRange and a HeldSize that Load sets. Its Position maps an address to address minus Layout.Low, or to MaxElfRange when that offset is not below HeldSize. ReadByte, WriteByte and PutByte check OutOfRange and then forward to Area, while IsModified forwards to Area without that check. TAcRamDump does the same thing, anchored at RamDumpAddress. TAcFilePSE wraps modulo 2^32 from BaseAddress without any bound and reports DataAreaSize as held. Since the pattern repeats, I am moving it into a shared TAreaImage base that owns the area, a start address (AreaAddress) and a held count (HeldCount). Adding a fourth helper would not get rid of the repeated overrides, so a base class is the better fit.

For the ELF image, the constructor passes MaxElfRange and starts HeldCount at 0, so an unloaded image holds nothing. Load has to set AreaAddress to Layout.Low next to HeldCount. FileOffset now tests HeldCount. The PSE Load has to set AreaAddress from BaseAddress, and its FileOffset computes address minus BaseAddress directly. Tests should pin reads before load returning 0, reads just past the held count, and held spans matching each kind's previous values. The PSE span in particular needs checking, because its old Position never bounded positions.